The code that frames an answer as the 64-byte reports of the HID key binding lives privately inside one fuzzer. Any other harness that scripts answers over that binding would have to copy it and could drift from it. It should sit with the other shared framing helpers so that every harness builds HID answers the same way, byte for byte, as the current fuzzer does.

Today `hidReports` is in the anonymous namespace of one fuzzer, together with a file-level `kReport = 64`. It writes a first report of "VXRD", the id and the BE16 total length, then as much data as fits. Each continuation report is "VXRD", a `uint8_t` sequence number and up to 59 bytes of data. The last report is the bare "VXRD" acknowledgement. Every report is zero-padded to 64 bytes. I am moving it as an inline function into the shared helper header, next to `cascadePieces`, where `putBe16` already lives. Keeping it inline in the header follows how the other helpers are written there.

I make `kReport` a local constexpr so the header does not export a generic name that could clash with a harness's own constants. I use plain conditionals instead of `std::min` so the header does not need to pull in more includes. The output has to stay identical. An empty answer still gives the first report and the acknowledgement. Long answers still wrap `seq` the same way.

At the old call site, `hidReports` needs the `fuzz::` qualifier, and the now-unused `kReport` goes. I still need to check that nothing else in that file uses it. A test should confirm that the fuzzer's seeds produce the same read scripts as before.